Today the orders listing shows each order and its lines, but not whether the order passed the price check or what status it is in. The listing also cannot be narrowed to orders in one status. The merchant wants both in the listing, in text and CSV, plus a way to list only the orders with a given status, such as the paid ones awaiting shipment.

runOrdersCommand lists every order through writeOrderListing. Its options hold only the CSV switch, cardNumbers and questionAnswer. Nothing in it reads the price-check verdict or the workflow status. I want each order to carry its verdict and its status. In CSV the verdict goes in a trailing PriceCheck column, so the header changes and rows get one more column ("not checked" when there is no verdict). In text, "PriceCheck:" and "Status:" lines go before "Lines:". I add a `status` string to ListOrdersOptions, with empty meaning every order, and the command line passes it through as --status.

An unknown status has to be refused with a message and kOrdersCommandFailed before the database is read. It should be treated like a damaged database, not silently give an empty listing. I'll update the header comment to match. Tests should pin the new column and text lines, filtering to one status, and the refusal of an unknown status.